The dashboard takes its numbers from the display strings the window shows: every change to the readings becomes a history point, and the metrics page parses those same strings. A scan that finds only stage currents therefore still adds a chart point, with blank or stale power values. A scraper also cannot tell whether the readings it sees are live or left over from a closed port or a silent amplifier. The history should record a point only when a scan finds forward power, reflected power or VSWR. The metrics should expose whether the readings are live. The over-power warning's help text should stop saying the warning waits at the window.

Right now the dashboard view watches `readingsChanged` and calls `keep` with `r.ms` and the three values that `displayNumber` parses from `r.texts[0..2]`. The metrics page does the same, parsing `displays[display]` for each series. Every value is recovered from display text, and every readings change becomes a history point. The station is changing shape. Its readings now hold `latest`, an array of `Field` entries that each carry a text and an optional number. They also hold `scan`, which records what the last scan found with each field present or absent, and separate `powersMs` and `currentsMs` timestamps. `ms()` becomes a function that returns the later of the two. `displayNumber` is going away from station_json, so this file has to stop using it.

For the history chart, the right source is the scan itself, not the accumulated latest values. If I used `latest`, a currents-only scan would re-record old powers as if they had just been read. I take `station_.readings().scan` and keep a point only when at least one of fields 0, 1 or 2 is present. The timestamp is `powersMs`, because that is the time of the scan that found powers. A field that is present but not a number (its `number` is nullopt) still goes in as nullopt. A field that is absent also goes in as nullopt. So a scan with forward power but no VSWR gives a point with a gap rather than a carried-over value. I'm leaving the existing silence and port-closed breaks untouched.

For metrics, `latest[field].number` replaces the parse. A gauge stays absent when its number is empty, as it did when parsing failed before. The last-reading timestamp switches to `ms()`. I am also adding a `wattmeter_readings_live` gauge driven by `staleBecause()`. The staleness window is configurable through `setStaleAfter`, so the 10 s in the help text is probably the default. I need to confirm that before writing the number into the help text. The over-power warning's help text now reads "waits to be dismissed", because the warning is no longer tied to the window's box. It matches the station's new comment. `metrics_` is a cache, so invalidation should probably follow `liveChanged` as well. I need to check that the code that clears `metrics_` is hooked to `liveChanged`, or a stale gauge could be served.

Edge cases: a scan with none of the three power fields present adds nothing. Before the first reading, `ms()` is -1, and the timestamp helper presumably already skips negative values as it did before.

Tests should pin down several behaviours. A currents-only scan adds no history point. A scan with powers adds a point stamped with `powersMs`. An absent or non-numeric field becomes null in the history. The metrics omit a gauge whose number is missing. The live gauge reads 0 when the port is closed and 1 after a fresh reading with the amplifier answering.